The record reader's main reading takes every channel entry of each frame as a 4-byte little-endian word, whatever width the header gives. Records whose samples are stored narrower, or packed in frame groups as the header describes, come out wrong or are read short, and they disagree with what the file source shows for the same file. The main reading should read samples at the header's width when the header describes the data, and keep reading 4-byte words only where the data show they really are words. Read failures should report clearly, and memory use should stay bounded.

Today `readSamples` sizes its chunk from `decoder.wordFrameBytes()`, so every frame is four bytes per channel entry. It reads whole word frames into a `thread_local` buffer and hands them to `decodeWords`. In `read`, `wordFrames` counts the frames as `dataBytes` divided by that word frame size, and `calibrateWords` sets the factors. Nothing consults the header's format or bits. A file holding 16-bit samples, or samples laid out in frame groups, is cut into 32-bit words, and the values and sample count are wrong.

The fix cannot simply swap in the header's frame size. Some files are ambiguous: the data hold the counted samples both at the header's width and as 4-byte words. For those, the decoder's layout reports a reading of `WordsIfSamples`, and only the bytes can settle it. I will add a pass in `read`, before the count is taken. It seeks to the header's end and reads the counted word bytes a chunk at a time. It asks `wordsAreSamples` of each chunk and stops at the first chunk holding a word that is not a sample of the header's bits. Such a word means narrower samples run across it, so the header's width wins. If every chunk passes, the words stay. When the layout's answer is already `HeaderWidth` or `Words`, no bytes are read at all. The chosen width then goes into `mainRoadSamples`, which takes over from `wordFrames` and counts whole frames of the width it reads.

The chunked loop has to respect groups at the header's width. A chunk must start where a group starts, so I size it with `mainRoadChunkSamples`, which gives whole groups, at least one, and no more than the samples per channel. The bytes for a chunk come from `mainRoadBytesFor`. A group can be wider than `kChunkBytes`, so the buffer is capped at `part.dataBytes`. The last chunk may be a partial group, so each read is also clamped by the bytes still left. The buffer is `thread_local`. If one odd file makes it larger than `kChunkBytes`, I release it afterwards so later reads on that thread don't keep the large allocation.

Decoding at the header's width can fail where the word path could not, so `decodeMainRoad` returns a `Refusal`. The loop turns it into the decoder's reason and fails. The "无法读取采样数据" message now comes from four places, so I will move it into a small `cannotReadSamples` helper next to `noMemory`. The new word-check pass reports failures through the same `fail` path, including a bad_alloc on its chunk buffer.

Other changes follow from this. `calibrateWords` is renamed `calibrateMainRoad`, and `read` calls the new names. The decoder's header comment must describe both readings. Because `mainRoadSamples` now records the chosen width in the decoder, it stops being const. Any other callers of `wordFrames`, `wordFrameBytes` or `decodeWords` need a look.

Tests should check several things. `mainRoadSamples` with words refuses one byte short with `NoWholeFrame` and counts one frame at full size. `readsAtHeaderWidth` reports the choice. A header that counts no samples gives `MainRoadReading::Words`. `decodeMainRoad` on words still yields the old calibrated values and magnitudes. The calibration refusal names the channel by number. Beyond the decoder, I would also want reader-level cases: an ambiguous file whose words are all samples, one where a later chunk holds a non-sample word, and a header whose group is wider than a chunk.